The three scene model names, HR_spin, HR_sphere and HR_torus, are spelled out in several places: the model file tests, the world drawing tests, the app frame test, the mesh generator and the World class. If one name changes, some copy can drift without anyone noticing, and the tests may keep checking a stale list. There should be one authoritative list of model names that the scene, the generator and all tests use.

Today this test file keeps its own modelNames, an array of three C strings. It loops over it to compare generated OBJ files byte for byte against the committed ones, and it feeds it to INSTANTIATE_TEST_SUITE_P so each shipped model gets the closed-surface checks. World has its own static constexpr spinModelName, sphereModelName and torusModelName. The generator and the other tests hardcode the literals again. Because nothing ties these copies together, the test can pass against a list that no longer matches what the scene loads.

I'll move the names out of World into a small scene header, scene/ModelNames.h. It will hold the three individual names and a sceneModelNames array. That header will also have to replace the old World::spinModelName and friends wherever they are used, which still needs a look. Putting the names in a free header rather than keeping them as World members lets the standalone mesh generator include them without pulling in World.

In this file I'll drop the local array and use sceneModelNames in both the loop and ValuesIn. The array's element type has to stay const char* so the TestParamInfo<const char*> name lambda still compiles. Test names stay the model names themselves. The byte-comparison test and the closed-surface test will then cover exactly the set the generator writes.